Publishing a blog encodes every entry page to UTF-8 twice: once when it is written to disk, and again when the same page is handed to the copier. A run writes thousands of pages, so this costs time for nothing. Each page should be encoded once and the one result used for both. Along with this, the publishing benchmark should be able to run the publisher alone, without the hugo and cp peers, for growth runs.

Right now writeTextFile takes a QString and calls toUtf8 inside, just before its write loop. In Run::writeIndexAndEntries each page goes through writeTextFile, and then page.toUtf8() runs a second time for m_copier.copyFrom. I want the caller to encode once, so I'll add a writeTextFile overload that takes a QByteArray. It keeps the same temporary-file-and-rename body and the same whole-or-nothing rule. The QString version becomes a thin wrapper that encodes and forwards, so other callers don't change. I'm not returning the bytes out of writeTextFile, because that would tangle its Status result. The header needs the new declaration.

In the benchmark, an environment variable skips building the hugo site and sets the peer run counts to zero. best() then has to return zeroes when runs is 0. A test should check that the written file's bytes match the copied bytes, including non-ASCII text.